The benchmark programs each carry their own copies of the same helpers: the page-cache drop routine and, in some of them, the mixed-content block generator. They also reach into the test support tree by relative path. Consolidate these helpers so they are defined once and the benchmarks cannot drift apart.

This verify benchmark defines its own file-local drop_caches(). It calls sync(), then writes "3\n" to /proc/sys/vm/drop_caches if fopen succeeds. time_verify() calls it before each timed run. The same function appears word for word in at least one other benchmark. Two benchmarks also repeat a make_block() that cycles through zero, word-text and pattern blocks. The include "../tests/support/server_test_client.h" ties each benchmark to the test tree's layout. I'll move these pieces into a shared bench header with a bench namespace and include that header in place of the test client header.

The benchmark still uses `using namespace server_test`. So the new header has to keep exposing whatever the test client header provided, probably by including it. Otherwise this file and its siblings lose those names. time_verify() will call bench::drop_caches() and keep its sleep(2). The behaviour, including silently ignoring a failed fopen when not root, has to stay the same so timings remain comparable. There is no test to write here. Building every benchmark target confirms the shared header links cleanly, with no duplicate definitions if the helpers are inline.